The capture journal needs to name grid rows by a number that stays with each row through header sorts, removals and compaction. Today a grid row carries no such number, so the journal cannot tell rows apart once the grid reorders them. Rebuilding a grid from a record of it, with rows already in caption order, should also not look up each row's place one by one.

Today `addRow` re-sorts by caption if a header sort left the grid out of caption order. It encodes the items and finds the insertion point with `upperBoundByCaption`. It makes the record in the arena before telling the view and returns only the position. Positions shift with every sort and removal, so the journal cannot use them to name rows. I give `RowRecord` a `tag_` field that moves with the record pointer itself and defaults to 0 for "unset". I add an `addRow` overload that sets the tag and hands back the record, and the old signature forwards to it with tag 0. `setRowTag` retags an existing row without notifying the view, since tags are never displayed, and it ignores out-of-range rows.

For rebuilding, `appendRowIfLast` takes the stored bytes as they are and decodes only the caption, the text before the first `kSeparator`. It asks `RowSequence::goesLast` for a single comparison against the last caption. It declines if the grid is not sorted by caption or `fieldCount < 1`, and the caller then falls back to `addRow`. Equal captions count as last, which matches upper-bound placement. `upperBoundByCaption` also gets an early exit when the caption is not before the last chunk. The test should show that tags survive a descending sort, removals and re-adding, that untagged rows read 0, and that `setRowTag` hits the intended row.